The FixedAndScientific test in the Format tests packs seven arguments onto two lines, wrapped wherever they happened to fit. This doesn't match the one-argument-per-line style used for long Format calls elsewhere, for example the fuzz harness. Reformat it so the arguments line up against the format string.

The first EXPECT_EQ in FixedAndScientific passes a seven-specifier format string, then 3.14159, 2.675, 2.5, 2.0, -1.5, 1.25 and -3.14159. The values are split across the format-string line and one continuation line, so it is hard to see which value feeds %8.3f or %08.2f. The other files going through the same cleanup break long calls at the arguments: one argument per line for the Format call in the fuzzer, and the second argument or the streamed message moved onto its own line for EXPECT_EQ elsewhere. I will follow that rather than invent a new wrapping style.

Only the layout changes. The format string, the argument order and the expected string "3.141590|2.67|2|2.|  -1.500|1.2     |-0003.14" must stay byte-for-byte the same, so the test checks exactly what it checked before. The scientific-notation assertion already fits, so I leave it alone. No new test is needed. The existing test should simply keep passing.